The benchmark's stall figures for the app stop meaning much once the machine is loaded. The threads that probe the app, and the private bus daemon that sits between the bus probe and the app, are themselves kept waiting for a processor. That wait gets counted as the app's stall. On a virtual machine, pauses of the whole guest also show up as app stalls. I want the probes to measure on time even under load, to know from the results whether they could, and to see the machine's own pauses next to the main thread's stalls.

Today PingProbe and BusProbe each start a sender thread and a receiver thread at normal scheduling priority. The session starts a dbus-daemon with --nofork and reads its address, and it does nothing to the daemon's priority. The main thread's longest wait is read from the bus probe per capture, and reportProbeStalls reports only the medians and maxima of the server and main stalls, and the main probe's errors. So when load is high, a probe thread that wakes late, or a bus daemon that forwards a reply late, turns into a larger main_stall or stall figure. The delay sits in the measuring path, not in the app. A virtual machine that freezes for tens of milliseconds does the same, and nothing in the output tells these apart.

My fix is to run every piece of the measuring path as SCHED_FIFO at priority 1. That covers the six probe threads, the bus daemon process, and the QDBusConnection thread that reads the app's replies into the bench. Each of these wakes briefly and sleeps again, so a real-time class does not starve the load. I could use nice values instead, but CFS still makes a niced thread share with runnable load, and the lateness I want to remove is exactly that sharing. SCHED_FIFO usually needs privileges. So a failure must not abort the run. It should clear a global flag that reportLoad then emits as probes_on_time, which lets a reader discard figures taken without it. The helper takes a tid, with an overload for the calling thread via gettid(). For the daemon I pass its processId, which is enough because it runs single-threaded.

The QDBusConnection thread is the awkward one. Qt creates it internally and gives no handle to it. I'll scan /proc/self/task for a comm equal to "QDBusConnection" and promote every match. I do this in the BusProbe constructor, after connectToBus, when the thread probably exists. If none is found, that also counts as not on time. I'm promoting all matches on purpose, because the bench process may hold more than one connection, and promoting an extra one costs little.

For machine pauses, a PauseProbe thread, also real-time, sleeps 1 ms in a loop and records the largest oversleep under a mutex. The session owns one, resets it alongside the other probes, and each capture loop pushes its longest() next to mainStalls. reportProbeStalls gains a machinePauses vector. It emits machine_pause_max_ms, plus main_stall_max_unpaused_ms over the captures whose pause stayed below 16 ms, one frame, together with unpaused_captures so an empty set is visible as a zero count rather than a misleading zero stall. The pairing loop stops at the shorter of the two vectors. Both loops push the pause with the other figures, so the lengths should match anyway. Both capture benchmarks need the new argument, and the header comment should name the new counters.

One edge case: PauseProbe's m_thread is initialised in the constructor's init list but is declared after m_stop, m_mutex and m_longest. Members initialise in declaration order, so those fields exist before the lambda runs. Keeping the thread last matters. The destructor sets m_stop and joins it.

To check the change, I'd run once unprivileged and expect probes_on_time 0 while the benchmark still completes. A run with CAP_SYS_NICE should report 1. Under artificial load the main stall figures should stay near their idle values. unpaused_captures should never exceed the iteration count, and a forced pause of 16 ms or more should drop that capture from the unpaused maximum.